When a podium grants an upgrade that unlocks a tool, and that tool counts charges of an upgrade that is not registered, the pickup should still work: the tool is selected and the usual banner appears. No start items should be handed out for the unknown upgrade, and one warning should name it so the data error is easy to find.

The podium flow already tolerates a podium named after an unregistered upgrade: it still counts the item, shows no banner and logs a warning. The case one step further has no coverage. Here the granted upgrade, i_lens, is valid, but the tool it enables has a countedUpgrade with no registration. That path probably looks up start items or a charge count for the counted upgrade, and it needs to cope with a failed lookup rather than failing or silently adding an entry. I want the tool selection and the banner to go on as normal. Only the charge grant should be skipped, with a single warning that quotes the unknown name.

In the test I copy the player's definition, resize tools to two, and give tools[1] requiredUpgrade i_lens and countedUpgrade i_no_such_charges. I place the player on the podium and tick 250 steps. Then I check four things: toolIndex is 1, no entry for the unknown upgrade appears in progress.items.counts, showBanner banner_upgrade is called exactly once, and exactly one warning mentions 'i_no_such_charges'. The check on the counts map matters because a zero entry would look harmless but would still be wrong.